When the user cancels editing dialogs, nothing should end up on the document's undo stack. When text that would not read back is refused, only the accepted edit should be recorded, so that undo reflects only real changes. Today the tests do not check the undo history in either case.

In cancelChangesNothing the test already checks that the model equals its earlier state after many cancelled dialogs (dialogsRun over 40), and that the document is still modified. It does not check the undo stack, so a cancelled dialog that still pushes a no-op command would go unnoticed. In textThatWouldNotReadBackIsRefused, the refused value (one containing a double quote) leaves preMsg unchanged, but nothing checks whether a command was pushed for the refusal.

I want to assert on doc()->undoStack().count(). After the cancels the count should be zero. In the refusal case it should be exactly one, for the user name the dialog accepted. Counting entries is stricter than comparing the model, because a command whose redo changes nothing would still leave the model equal. If the editing code pushes commands before the user confirms, it probably needs to be fixed so these counts hold. I still need to look at that code.